Three things go wrong around a window's life. The About box shows GTK's "image missing" icon instead of the program's own icon. Closing a window while its web view is still busy, for example with a load that the close cancels, can call back into a window object that is already gone. Questions put to the page must still end cleanly when the page hangs or the window closes.

Today `on_destroy` marks the window dead, stops the pointer watch, unwatches loads and clears `window_` and `view_`. The handlers connected in `build` with `this` as their data, such as "create" and "load-changed", stay attached to the view. The view is torn down after the window and may still emit, for instance for a load that the close cancels, and by then this object may be freed. I disconnect every handler on `view_` whose data is `self` in one call to `g_signal_handlers_disconnect_by_data`, and do it before `view_` is cleared. That covers every handler connected with `self`, including the new ones, without keeping a handler id for each. The same point must call `drop_questions()`, so page questions that are still open at close do not wait on a view that will never answer. Whether they are answered empty or simply forgotten still needs a look against the new `ask_page` contract. `build` gains `watch_page_answers()` next to `watch_loads()`. Its definition and the header entries for it and `drop_questions` still have to be added with it.

For About, `gtk_show_about_dialog` draws the missing-image icon when no logo is given, so I pass the window's icon through `gtk_window_get_icon`. If a window has no icon set, that returns null; what GTK draws then needs checking. Tests should pin down three things: no handler runs once a window with a load in flight is destroyed, open questions settle exactly once at close, and the About logo is the window's icon.